Batches that read a local file not in memory, such as a reference genome on a network filesystem, fault in one page at a time per worker, a round trip each. They should read the missing bytes ahead in parallel, with nearby ranges fetched together the same way remote reads already group them.

Today HttpBytes::hold sorts the requested ranges by their start. It then folds each range into the previous one when its begin lies within MERGE_GAP of that range's end, extending the end to the larger of the two. Local reads ahead of a batch need exactly this grouping, so the fold moves out into a free function, merge_ranges(ranges, gap), declared next to ByteRange. HttpBytes::hold calls it with MERGE_GAP, and the new local page reader calls it with its own gap. I prefer this to a second copy in the local code, because both callers must agree on what counts as overlapping, and overlapping ranges must always merge.

The comparison stays `<=` against end plus gap. The sort stays on begin only, and hold keeps its early return for an empty list. The HTTP hold's fetch pattern should therefore be unchanged. Tests for merge_ranges should pin several cases: unsorted input comes out sorted, adjacent and overlapping ranges merge, ranges exactly gap bytes apart merge, one byte further stays apart, and a contained range does not shrink the end.